Sorting a big tree's person list by name gives every row its own collation key, built and allocated separately, even though captions repeat heavily when they show no number. With 100,000 rows that means 100,000 small allocations and the same key made many times over. I want rows with the same caption to share one key, made once. Memory should track only what rows still hold, however long people keep editing names. Keys must stay correct after the collation locale changes, and sorting by name must give the same order as now.

Today each row's textKey is a CachedCollationKey: one block of exactly the room needed, holding the key followed by the text, refreshed through of(caption) in sortByName. The block is sized well, but there is one per row, and equal captions each build and store their own key. In a large list where many names coincide, that is wasted work and allocator overhead on every sort.

I'll add a shared table in which a row holds a uint32_t number instead of a key. hold(held, text) returns the number for text. If held already names that text, it returns held unchanged. Otherwise it finds or creates the entry, adds one holder, and only then releases the old number, so a row moving between texts never frees an entry it is about to use again. A number and not a pointer, because entries_ is a vector that can reallocate. A std::unordered_map<std::string,…> would bring back a node allocation per text, which is the overhead I'm trying to remove. Instead, keys and texts go into 1 MiB blocks handed out by room(), and a text bigger than a block gets a block of its own. Entries whose last holder leaves are released at once and their numbers reused through free_, so the table never holds more texts than there are holders.

The lookup is open addressing with linear probing over slots_, grown to double size (at least 16) once the table would be more than half full. Deleting from a linear-probing table cannot just clear the slot: a search would stop at the hole before reaching entries further on. So eraseSlot shifts entries back. An entry stays put only if its home lies cyclically after the hole and up to its own slot. The condition has to handle wrap-around, because the hole may come after next in index order. The released bytes in blocks stay dead until tidy(), which repacks when the dead bytes exceed both the live bytes and 1 MiB. Repacking moves keys, so tidy() may only run while no view is in use. sortByName calls it before it collects any views.

Locale changes are handled by generation. store() records holder().generation in locale_. key(), hold() and tidy() call rekeyIfStale, which remakes every held entry's key into fresh blocks. The old blocks are kept alive until the loop ends, because entry.text() still points into them. Hashes depend only on the text, so slots_ stays valid. lastKey is const, so it cannot rekey. It returns false for none or a stale locale, which mirrors CachedCollationKey::lastKey. Empty texts must work, giving a zero-length room request. clear() swaps every vector out so the memory really goes back.

Elsewhere, sortByName switches to keys_.hold / keys_.key and passes keys_.storage(row.textKey) to the prefetch. It also reserves rows plus a quarter plus 16 entries, so the first keystroke after a sort does not copy the whole entries_ vector. The views collected during one sort stay valid: each row is keyed only once per sort, and hold only releases the row's own previous number. Row teardown must release its number, or clear() the table when every row goes. That still needs a look, along with the Polozka field's type.

The test should drive a few hundred holders at random through hold and release. It should use words that differ only in case or diacritics, the empty string, and long texts that quickly push dead bytes past the repack threshold. It should call tidy periodically and switch locale midway. At checkpoints, every held number's key must equal collationKey of its text, equal texts must share a number, and size() must equal the count of distinct held texts. lastKey(none) must return false.